Converted pages drift and break in a few ways that show up on manuals and contents pages.

A line of text with a rule and a picture below it, followed by another line further down, becomes one paragraph. The paragraph is then set at that large distance, which pushes the first line down.

One-line entries set line under line, as in a contents list, are each set at their text height and not at their real pitch. The page's end creeps down.

A page number set flush right after a tab wraps onto a line of its own.

A page packed tighter than its font size overflows instead of closing up.

Today SplitAtPitchChanges starts a new paragraph at the second line only when that line is more than FarSecondLine points away, and that limit is 50. A caption sitting a rule's and a short picture's height below a line never reaches it. The two lines become one two-row paragraph, and the gap becomes its line spacing. That spacing is then applied above the first line too. A fixed point limit cannot scale with the type, so I want a second test relative to the lines' font size: FarSecondLineEm times the larger of the two lines' font sizes, with 1.0 as a floor so empty lines cannot make the limit zero. Double-spaced text stands 2 em apart, so 2.5 em keeps it together. Anything farther has something between the lines. I'll add a small FontSize helper that takes the largest run's size, and I keep the old absolute limit as a second condition.

For one-line paragraphs, SetLineSpacing uses the text height, with half a point taken off in one case. In a contents list at 11 points, the entries stand 11 apart, but the text height is a little more. Each row then adds a bit, and the page's end slides. I'll let a one-line paragraph take the distance to the paragraph before or after it, but only when that distance lies between TightPitchEm times its font size and its current spacing. The Closer helper returns the candidate distance in that range, otherwise the existing spacing, so far neighbours and overlapping ones change nothing. I prefer this to lowering the text-height rule for everything, because isolated headings should keep their height.

Some pages are packed so tightly that the space-before scaling in PlaceParagraphs cannot fit them. After that scaling, any remaining overflow should come out of line spacing. It should be shared in proportion to what each paragraph has above TightPitchEm times its font size, weighted by rows, and no paragraph goes below that floor. Fillers are skipped. If there is no room to take, nothing changes.

For the foot, the Render code in TvlFormatterParagraph computes the right indent inline. I'll keep it in a variable and derive the reader's line end from the column's left edge. Any tab piece is then clamped to at least 1 point, and to no more than the line end minus the piece's fitted width minus 1 point. That way the number stays on its line. The fitted width comes from the range passed to FitRun, so I copy piece.To before the call.

The tests should pin each case down. Two lines far apart must come out as two paragraphs, each with spacing under 20. Five entries 11 points apart must each get spacing within 0.01 of 11. The foot with "17" must keep one tab, and the tab position plus the number's width must stay within the line end computed from the margins and right indent. Seventy-two 11-point bold lines 10 points apart must give spacings of at least 10 (within 0.01) and below 11.8.